The fuzz harnesses leave the process sitting in their temporary scratch directory after each input, so when libFuzzer later opens inputs, corpus entries or crash files by relative names, it looks in the wrong place. After every run the process should be back in the directory it started from.

At the end of LLVMFuzzerTestOneInput the server harness does chdir(scratch) and aborts if that fails, then runs check_bounds. The client harness does the same, and the entries harness switches into its mkdtemp directory once in setup. That suits the code under test, which works with relative paths. But libFuzzer shares the process and resolves its own relative paths against the current directory, and after the first input that directory is scratch rather than the one it was launched from. I will record the current directory with getcwd in setup, falling back to "/" when getcwd returns null, and free the buffer. I chdir back to it at the end of every input, after check_bounds, though that check no longer follows a chdir into scratch.

The simpler option of never leaving the start directory does not work, because the code under test needs the scratch directory as its working directory. So the entries harness moves its chdir(dir) to the start of each input, and the other harnesses probably keep whatever chdir they already do earlier in each run, which still needs a look. A failed chdir keeps aborting. A test should run several inputs given by relative paths and check that the working directory after each run equals the directory the process started in.